The limiter keeps nothing in the host's project. Saving gives the host an empty chunk, and loading ignores whatever it is handed. Every session therefore reopens with default settings, and the user's threshold, lookahead, release, trim, soft-clip, bypass and chosen preset are lost. I want the plugin to save those settings and the selected program in a readable, versioned form, and to restore them when the project loads. Restoring should apply whatever it can make sense of. Missing, unknown, out-of-range or malformed entries must not break loading or overwrite good settings. An empty chunk should change nothing.

Today getStateInformation writes nothing: the existing test checks that an empty block stays empty and that a block passed in with "abc" comes back untouched. setStateInformation is a no-op. The test feeds it 257 bytes of random noise and a null pointer, and expects the threshold and the current program to be unchanged. Both of those tests describe a plugin with no persistence. I am replacing them with tests for the behaviour I actually want.

For the format I use XML from copyXmlToBinary with a PARAMS root, which is the parameter state's tree. A stateFormat attribute set to 1 lets a later version recognise older chunks. A program attribute holds the selected index, and there is one PARAM child per parameter with its id and its plain value. Plain values matter because the raw value in the file then means the same thing even if a range or skew changes later. I restore by looking each parameter up by id rather than replacing the whole tree. That way an unknown attribute, an extra PARAM such as a ceiling, or an extra element such as a sidechain from a later format is simply ignored. A parameter that is missing keeps its current value instead of being reset.

The program is restored after the parameters, and it must only select the index, not load the preset's values over the saved edits. Otherwise a session saved as "Soft Touch" with a hand-edited threshold would come back as the plain preset. The editor test will check the same thing from the UI side: after a restore, the preset box shows the restored program and the knobs show the edited values. The program only counts if it is an integer inside the program list. Program 7, "two" and 2.5 all leave the current program in place.

The edge cases are mostly about numbers. I read each value as text first and accept it only if it holds nothing but digits, signs, a decimal point and exponent markers, and parses to a finite number. That rejects "loud", an empty string, "nan", "true", a missing value attribute, and 1e999, which overflows to infinity. Accepted values are clamped to the parameter's range in double precision before being converted, because 1e300 does not fit in a float. In the test it should land at the top of the trim range, 24. The other bounds pin down clamping in both directions: threshold -99 goes to -24, lookahead 50 to 10, release 1 to 5, soft -1 to 0, and a bypass of 7 counts as on.

Reading the chunk also needs care. A damaged or truncated chunk need not be valid UTF-8. So before handing it to getXmlFromBinary I check the header length and validate the text as UTF-8 up to its declared length, capped at the bytes actually present. A null pointer or an empty chunk returns early and changes nothing, and I keep a test for both.

The tests should pin down three things. First, the saved XML for a known state: program 3 with release moved to 120 gives the tag, the format version, the program and each plain value. Second, a table of restore cases, each starting from program 1, "Transparent", so that "kept" has a definite meaning. Third, the empty-chunk case.